Pressing Tab in the main window never leaves the screen area. From the token list, focus should move on into the side bar's dialog and then to the title band's menu button, then come back around. As it is, some controls in the three dialogs cannot be reached by keyboard.

Right now makeScreen sizes each new screen to the IDC_PLACEHOLDER rectangle, and Win32Screen::place calls SetWindowPos with HWND_TOP. That puts the screen window at the top of the z-order, which also makes it the first sibling the parent's dialog manager walks when tabbing. So the screen sits ahead of Back in the tab order rather than in the placeholder's slot among the window's controls, and Tab does not carry on from the screens to the menu button. It is probably the order that breaks the chain. Tab walks siblings in z-order, so the screen has to sit right after the placeholder to get Back, the screen, then the menu.

My fix is to give place an "insert after" HWND and pass the placeholder. Then SetWindowPos positions the screen immediately after it in z-order, while geometry and SWP_NOACTIVATE stay the same. Hard-coding a different sibling would break if the resource's control order changed. The placeholder already marks where the screen belongs, so anchoring to it keeps the intent local. Every caller of place needs the new argument, and I should check any others. A test should tab from the token list of a PairScreen and check three things: the first stop is the side bar's IDC_INFO_BUTTON, IDC_MENU is reached within a few presses, and focus comes back around to the list.